The shared reader pool sizes itself from the hardware, taking two to four threads. On machines with more hardware threads, the extra readers make fetches slower and speed nothing up. The pool should run the same small number of readers on every machine, however many hardware threads it may use.

Right now ReaderPool::shared() asks usable_hardware_threads() for the count and passes it through reader_thread_count. That function keeps two hardware threads for the requests and clamps the rest to between 2 and 4, so a machine with six or more usable threads gets four readers. The measurements are against that. With eight hardware threads, a fetch after the client sat idle took 1.27 to 1.46 times the bare transfer with three or four readers, and 1.17 to 1.21 with two. Neither back-to-back fetches nor reading answers already in memory got faster. Two readers keep up with the answers as they arrive, so extra readers only cost time.

I'll make the count a constant of two, declared in the header, and drop reader_thread_count. I keep reader_spin_time and still give it the usable hardware count, because whether idle readers spin still depends on the hardware. Tuning the clamp bounds would keep a dependence that buys nothing. The pool test should check threads() against the constant, the table test for reader_thread_count goes, and the spin-time table should pass the constant. The header comments on the pool size need rewriting.